Before a power-off or reboot, the Linux power backend checks logind's list of inhibitors so that a forced request from root does not cut a system update short. Reading that list and deciding whether an entry covers "shutdown" is locked inside the power-off path. Nothing else can get the same view of who holds a lock, and any other caller would need its own copy of the parsing. The inhibitor list should be read in one shared place. The shutdown check should keep giving the same answers and the same messages.

Right now `LogindPowerApi::BlockingInhibitor` takes the raw answer to `ListInhibitors` and does everything itself. It treats an error answer or a wrong signature as unreadable. It walks the `a(ssssuu)` array with `sd_bus_message_read`, and on the first entry whose mode is "block" and whose colon-separated "what" contains "shutdown" it returns the "Operation inhibited by …" text. A negative read result becomes "possibly inhibited" with the errno text. The "what" matching lives in a file-local `HasShutdown`. All of it is private to this class, so no other code can reuse the parsing or the matching.

I want reading the bus message and deciding what to do about it kept apart. The plan is to have a shared `ListInhibitors(bus_, inhibitors)` that fills a vector of plain `InhibitorRef` records and returns the `Answer`, plus a general `Inhibits(what, "shutdown")` in place of the shutdown-only helper. With those, the blocking check no longer touches sd-bus. It turns into a small free function in the anonymous namespace that takes the answer and the records, and the member declaration in the class header goes away. I don't want to make `HasShutdown` public or add a second member that hands back parsed entries. That would still tie the parsing to this class, and whoever wants the list next would have to go through the power API to get it.

The rule the comment states has to hold: a list nobody can read still counts as a lock. So the new check treats any answer whose kind is not `Reply` as "possibly inhibited", and passes the answer's text through. Timeout is still caught first in `ExitWindows` and fails with the answer itself, just as it does now. The signature check and the mid-array read errors that the old code reported itself now probably have to come back from the shared reader as a non-`Reply` answer with a useful text. I need to confirm that it does, or an unreadable list would pass as "nothing blocks". One small shift is likely: the old loop could name a blocking entry it had read before hitting a bad one. If the reader reports the failure as a whole, that case becomes "possibly inhibited", which still refuses the request.

Other things to tidy up: `<string_view>` is no longer needed here, while `<cstring>` stays for `strerror`. `ErrnoText` may now have fewer callers, so I should check whether it is still used. The message texts have to stay word for word, because callers look for the leading "Operation".

Tests should cover several cases. An empty list lets the request through. A "block" entry with "sleep:shutdown:idle" is refused with who, PID, uid and reason in the message. A "delay" entry for shutdown is ignored. A "what" such as "shutdownx" or "idle" does not match. An error answer and a bad signature both give the "possibly inhibited" text. A timeout still fails before any inhibitor matching.